The seed writer for the loader fuzz targets only produces pictures for BMP, JPEG, TIFF and PNG. The front-door image loader now also decodes GIF, PNM and PSD files, so fuzzing those loaders starts from nothing and has to stumble on valid headers by chance. We want the seed tool to also write small, valid GIF, PSD and PNM files into one folder per format. They should cover the main variants each loader handles, and they should come from the same encoders the tests use, so the fuzzers reach the real decoding paths quickly.

Today main creates bmp, jpeg, tiff and png subfolders under the given root. It then writes a spread of BMP bit depths, a TIFF helper's variants and two PNGs, and nothing else. The usage comment only mentions bmp and jpeg. The loader's constructor now pushes GIF, PNM and PSD loaders after PNG, and the tests build such files through a shared set of format fixtures: EncodeGif with GifSpec and GifFrame, EncodePsd with PsdSpec, and PnmFile. The seed tool should reuse those fixtures and not grow its own encoders. That means including the fixtures header and probably linking the tool against whatever library provides it, which still needs a look in the build files.

For GIF I want each feature the decoder has to handle to get its own seed. Those are a plain single frame, an interlaced frame, a transparent index, several frames at offsets where one is transparent, a frame larger than its 1×1 logical screen, and a frame carrying a local palette with no global one. A small helper fills a frame's index buffer with a pattern that uses a chosen number of colours, so the LZW data is not trivial. The interlaced and transparent variants are copies of the plain spec with a single field changed, which keeps them easy to read. I'll list them as name and spec-pointer pairs and write each one as name plus ".gif".

For PSD the axes are channel count, depth (8 or 16), colour mode (1 for grey, 3 for RGB) and compression (0 raw, 1 run-length, 2 zip). A small table of six seeds covers grey 8-bit raw, RGB 8-bit run-length, RGBA 16-bit raw, grey-with-alpha 16-bit run-length, RGBA 8-bit run-length and RGB 8-bit zip. Each one is 7×5 and shares the same trailing spec fields. The plane contents matter for the run-length case. Within each row of seven, the first three samples are a flat value and the rest change, so the encoder emits both repeat and literal records. The values are cast to 16 bits, so at depth 8 the fixture presumably truncates or masks them. I should check that EncodePsd handles that, or the 8-bit seeds would be odd.

For PNM, four files exercise the header parser: an 8-bit grey P5, an 8-bit colour P6 with a comment line, a 16-bit grey P5 with its whole header on one line, and a 16-bit P6 with maxval 1023 and a comment placed right after the width token. The grey files take the first 20 of the 60 prepared samples, and the colour files take all 60 for 5×4×3. The largest sample is 236, so it stays within each maxval. For the 16-bit files the last argument to PnmFile asks for two-byte samples.

In main I'll create the three new subfolders with a loop over the format names and call the three writers at the end, next to the PNG seeds. The usage comment changes to say one folder per format. The fuzz targets for the new loaders, if they do not exist yet, will need to point at these folders. That is outside this file.

There is little to test in the tool itself. What matters is that every seed decodes cleanly through the real loader. A quick check is to run each new fuzz target over its seed folder and confirm that none of them is rejected. The loader tests already cover GIF, PSD and PNM files under misleading names being routed to the right decoder.